The renderer meter test that plays a sound-only clip is flaky. After the preview's output is re-enabled, the test restarts the renderer from the source, but the audio device opens on its own thread. Depending on timing, the device may ask the old source for sound, or none at all. The test should pass reliably whatever the timing.

Right now the test records soundAsked, calls EnableOutput({}, 1, 1), then at once calls StartFrom(&src). It then waits with soundAskedSince(asked, 2), meaning two requests after the recorded count. The device is opened on its own thread, so StartFrom can run before the device is up. When that happens the device attaches to whatever source it finds as it opens, which may be the one it is leaving or nothing. Counting two requests from one starting point cannot tell a request made before the restart from one made after it, so the test has a race.

I'll split the wait into two steps. First I wait for at least one sound request after EnableOutput, which shows the device is open and pulling. Then I record the count again as reattached, call StartFrom, and wait for a request after that. Each step now has its own baseline, so the later tone blocks and setState(3) only run once the device is reading from src.